When norvik-export runs from cron, it prints summaries and success notes to the output even when everything worked, so every run mails noise. I want a quiet option, given as -q or --quiet either before or after the command. It should leave the output empty on success while errors and warnings still reach the error output.

Right now RunCli strips global options before the command only while the argument starts with "--". It hands head pairs to the option parser and then builds a CliContext from home, user, out and err, so the context has no way to know the user wants silence. There is no short-option handling at all, so "-q" would reach the command dispatch. I widen the global loop to anything starting with "-" and handle -q and --quiet there on their own, since they take no value and must not go through the two-argument head parsing. Cron users will just as likely write the flag after the command, so I also take it out of the command's remaining arguments with TakeFlag before dispatch. The commands then never see it, and either position ORs into quiet.

CliContext gets a quiet parameter and exposes Quiet() and an Info() stream that is silent when quiet. Every construction site has to change, including the medium test, which passes false. A test should check that -q before and --quiet after the command both leave out empty on success, that errors still reach err, and that an unknown dash option still reaches the global parser rather than being swallowed.